The two TXmlLines::Text overloads, one for strings and one for numbers, each repeat the same code that writes an element as an opening tag, a value and a closing tag with CRLF. I want that element-writing shape to live in one place, so that the overloads cannot drift apart and a future value type does not need a third copy. The output must stay byte-for-byte identical.

Today each Text overload builds a TPiece on Out, reserving 2 * name.size() + 7 plus a bound for the value. The string overload trims the value and uses TPiece::MostEscaped(value) as the bound. The number overload uses kNumberBytes. Both then put '<', the name, '>', the value, "</", the name and ">\r\n". Only the reserve bound and the one call that writes the value differ. I will move this into a file-local template, WriteElement, that takes the output buffer, the name, the byte bound and a callable that writes the value into the TPiece. A template with lambdas keeps the calls direct and inlinable, which std::function would not. A virtual or enum switch would be heavier than two call sites need.

The trimming in the string overload has to happen before MostEscaped is computed, and before the view is captured by the lambda, so I keep it in Text. Capturing the view by value is fine because the lambda runs inside the call. The header should need no change. A test should pin the exact bytes for a trimmed, escaped string element and for negative and large numbers, including the "\r\n" endings.